Tests need to supply the dialogue's answers up front, meaning the target value, the number set and the error measure, given by their numeric codes. Only the target should be required. This lets a test skip the interactive prompts and still check how a run resolves omitted answers.

The test helpers here either feed answer text through the dialogue (answer calls dialogue(run, input)) or open the table's search directly in opentable, which builds the number set with fractions::numberset::fromcode. Nothing builds a givenanswers value, so a test that wants to state some answers ahead of time has to fill that struct by hand each time and repeat the code-to-set and code-to-measure conversion. I am adding a small inline helper, given, next to these. It takes an optional target and optional numtype and errortype codes, the last two defaulting to nullopt. Set and measure are filled through fractions::setofcode and fractions::measureofcode only when a code is supplied.

I keep the arguments as codes, as opentable already does, so tests read the same way. I do not take resolved objects. An absent code leaves the field empty, not defaulted, which is the case tests should pin: a missing set or measure must still be asked about or resolved by the run. It is worth checking that setofcode and measureofcode exist in fractions and behave the same as fromcode on bad codes.